The source formatting across the data-access code, the demo data writer and the tests is inconsistent. Long SQL query strings, field definition lists and initialiser lists are wrapped by hand, each in its own style, and some lines run well past the width the rest of the code keeps to. That makes diffs noisy and reviews slower whenever someone touches these files. The code should follow one automatic, reproducible layout everywhere, with no change to behaviour. In particular, every SQL statement must reach the database exactly as it does today.

In this file the store functions build their queries by calling prepareQuery with db() and a QStringLiteral. That literal is often opened at the end of the call line and continued on hand-indented lines below. The static FieldDefs lists are also packed by hand, several text(...) entries to a line, and the carregaEmpresa list puts its FieldDef for COD_EMP on a line of its own before the rest. None of it is wrong, but it follows no rule a tool could reproduce, and the neighbouring files each do something slightly different again.

The real need is consistency, so I want the whole layout to come from the formatter and not from taste. I will run it over the source and test files together in one pass. A manual cleanup would drift again with the next edit, and only this file would look tidy while the others stayed as they are. With one formatter in charge, anyone can reapply the layout and get the same result.

In this file the outcome is mechanical. The prepareQuery calls break after the opening parenthesis, with db() and the QStringLiteral as aligned arguments. The short FieldDefs list in recuperaCntCnpj is reflowed to fill the lines. The longer list in carregaEmpresa becomes one entry per line, aligned under the first. Statements such as execPrepared, packetOf and the early-return guards stay as they are. localizaCntCnpj, recuperaCntCnpj and carregaEmpresa keep their logic untouched.

The edge case I care about is string content. Here the literal text is moved but never split, so each query reads exactly as before. In other files the formatter does split literals, for example in cadastroTemDivida and in the PARCELA insert of the demo writer. Adjacent string literals concatenate at compile time, so this is harmless only if every piece keeps its spaces. I need to check that each break falls after a trailing space or before a leading one, as in "p.COD_EMP = " followed by "d.COD_EMP", so that no two SQL tokens run together. I also want to confirm that the trailing comments in carregaConvenios still sit next to the right fields after the list is split apart.

The reformatting also reaches the demo writer's constructor initialiser list, whose commas move to the line ends, and the small helpers optionalValue and text, which open up into full bodies. In the test file the QTest::newRow rows are wrapped too. None of these change meaning, but the constructor's member initialisation order has to stay the same, and I expect the formatter to keep it.

No new test is needed, since nothing is meant to change in behaviour. What has to hold is that the full existing suite still builds and passes, especially the read-only query tests and the tests that load the demo data. Those tests run the very statements whose literals are being rewrapped. A stray missing space in a split query would probably show up there as a syntax error or a failed insert, so a clean run is the check I rely on.